When demo data is generated, the shop has no company details, so printed delivery notes come out without a name, address or contact lines. Demo data should fill in believable company details. It must leave any company information the user has already entered untouched.

Right now fillMasterData fills categories, products and customers inside a transaction, commits, and returns the summary. It never touches the company record, so a fresh demo database prints delivery notes with an empty header. I want the demo to show what a real shop's output looks like, so after the commit I load the stored company through CompanyStore. I only fill it in when CompanyName is empty. Someone who has already typed in their own company and then generates demo data keeps their details. I treat an empty name as "not set up" rather than checking every field, since the name is what the header depends on.

CompanyStore::save wants an AppContext. I pass a throwaway one, which I assume is fine for this call but still need to confirm against save's behaviour. Doing the save after tx.commit() keeps it out of the master-data transaction. A test should check two things: an empty company gets the demo name and address, and an existing company name survives another demo fill.